Tree output currently quotes taxon names inside the Newick writer using its own rule. That rule does not match how names are prepared for the tree file's format, so a name can come out of a tree one way and out of the matrix or taxa block another way. The writer should print each label exactly as it is given. Quoting and replacing characters in names for a tree file should be decided in one place, alongside the other output name rules, so every place a name is written agrees.

Right now toNewick takes a vector of raw names and passes each leaf's name through newickName. That function quotes when the name is empty, or holds a blank, an underscore, a control character, or any of ()[]':;, and it doubles any quote inside. So the writer decides quoting on its own. The name-style code already decides other formats' rules: which characters are unsafe, case-blind comparison, quoting names for NEXUS. Keeping a second quoting rule in the Newick writer means the two can drift apart. I will delete needsQuotes and newickName and rename the parameter to labels, since what arrives is finished text. Leaves with no label still fall back to t + 1. The quoting logic moves into the output-names code. There a tree-file style quotes what Newick cannot hold and replaces only control characters.

Every caller of toNewick now has to pass labels that are already quoted. I still need to check each one. The newick tests change to fit. The quoting table goes to the output-names tests. The star test passes "'x y'" and expects it unchanged. The read-back test builds pairs of written label and name read back, for example under_score read as "under score", and checks that the reader recovers those names.